The cadre post operations report errors in mixed ways. Saving a post and ending a membership already give a proper result. Reading a post gives back "nothing" both when the post doesn't belong to the cadre and when the query fails, so the dialog can't tell a vanished post from a database error. Deleting and moving a post use the units module's outcome type, where an empty message stands for "look at the database's error." I want all of these to report the same way: a refusal with its message, or a database failure carrying the database's error.

Today `readPost` returns an optional. It is empty both when `db.query` fails and when the query returns no row. The second case is really "this cadre has no such post", which `movePost` already reports as `kPostGone`. `deletePost` and `movePost` return `units::Outcome`. A local helper `failed()` builds `Outcome::failure({})`, whose empty message means "read `lastError()` yourself". On success they return `{true, {}, zwId}`, echoing back the id the caller passed in. Next to them, `savePost` and `removeMembership` already return `Result`, and there is a `databaseFailure(db)` helper that puts the error into a `Failure` directly. So this file carries two error conventions, and the header comment has to explain the Outcome quirk.

The fix is to use one convention. `readPost` becomes `Result<PostInput>`. A failed query gives `databaseFailure(db)`, and an empty result gives `Failure{kPostGone, {}}`, the same refusal `movePost` uses. `deletePost` and `movePost` become `Result<void>`. Every `failed()` becomes `databaseFailure(db)`, and every success becomes an empty result. The moved or deleted id carried nothing the caller didn't already have, so dropping it loses nothing. With no Outcome left, I can remove `failed()`, the `using units::Outcome`, and the header's include of `units/UnitTree.h`. I'll keep `Result<void>` rather than a Result of the id, because a Result of the id would just preserve the redundant echo.

`RefreshCurrentPosts` is moving to `Result` alongside this in the current-posts code, so the local `refresh` helper can no longer treat its return value as a bool. For now I'll have `refresh` collapse that result with `.ok()`, so its callers keep chaining it in the same `||` conditions that report through `databaseFailure(db)`. Carrying the refresh's own failure through directly would mean splitting those conditions apart, and that is a bigger reshaping than this task needs.

A few edge cases stay as they are. `movePost` with `step` 0, a post already first or last, or a post missing from the sorted list (`at == count`) still returns success without touching anything. `deletePost` still filters by `ZwCadreID`, so a stale id can't delete another cadre's post. A transaction that fails to start, or fails to commit, now reports the database's error directly instead of through an empty Outcome message. Because `databaseFailure` always reads `db.lastError()` at the moment it is called, I need to return it right at the failing step, as the existing code already does.

Other code has to change too. The header declarations and comments for `readPost`, `deletePost` and `movePost` need updating, and the comment about an Outcome's empty message should go. The posts page and the post dialog probably call these functions. They need a look to see whether they test `has_value()`, read `outcome.id`, or fall back to `lastError()` when the message is empty. Each of those should now read the `Failure` instead. That is also where the gone-versus-broken distinction for `readPost` should finally reach the user.

The existing tests that call `readPost` switch from `has_value()` to `ok()`. The important new assertion is that reading another cadre's post fails with `failure().message` equal to `cadre::kPostGone`, rather than just coming back empty. The delete and move tests should still pass once they check the Result's truthiness. A test of moving a post that isn't the cadre's should expect the `kPostGone` message.